The big-list decoder packs short ASCII texts into shared blocks. A text kept long after its list is decoded then pins the whole block, and the packing adds complexity. Drop this scheme so that each text stands on its own. Texts must still outlive their list, change independently and decode correctly.

Today TextBlocks writes ASCII texts of up to kLongestShared characters into growing blocks of char16_t. It raises each block's count without atomic operations, and a block is freed only with the last QString that points into it. Texts that recur are already moved into RecurringTexts for the life of the process. So the blocks matter only for one-off texts, and each such text can hold a block of up to kLargestBlock characters alive. I plan to remove TextBlocks and its member in Hints. The non-atomic share and drop stay as free functions in the anonymous namespace, because a list's texts are still unseen by other threads until it is returned. drop frees the data through QTypedArrayData<char16_t>::deallocate.

The test comments in this file still describe shared blocks, so they need rewording. One should say the texts are counted during decoding or kept for the process. The 3000-text row keeps its long, accented and empty cases, and now it should exercise recurring and non-recurring texts. The test listTextsOutliveTheListAndChangeAlone must still show that a text survives its list and that changing one text leaves the others untouched.